Double-clicking a folder row on a search result page in the file list does nothing when that folder hasn't been loaded into the folder tree yet. It should load the folders leading to it, focus and select it in the folder tree, and show its contents in the file list. That way result pages work as a way into the tree, just as Go to folder does.

Right now tv_FilesTreeDblClick bails out when the double-clicked item is a folder whose NodeInFoldTr is null. That is the usual case for folders on a result page, because their ancestors were never expanded. When a node does exist, the handler clears SearchMode, expands the node, focuses and selects it, then opens the closed parents top-down. That duplicates what the navigation code in its own file now needs for Go to folder and the history. So the loading should go to LoadPathTo(item->id), which loads each level from the root and gives the node, or null if a level lacks the child. The focusing should go to ShowFolder, which also makes the file list show the folder's contents even when it held a result page. Because of that, the SearchMode reset probably belongs in ShowFolder now, which I still need to check. A null result from LoadPathTo just returns.

The navigation test should pin down that "dbl B2" on a fresh result page lands on B2 with Previous enabled. It should also confirm that this loads exactly three folders, one wait window each.